The vault can reveal a stored secret as raw bytes, but it cannot give a 32-byte secret out as an Ed25519 or X25519 key pair. It also cannot give out only the public half. One stored version must never serve both key types. The first key type used for a version has to be remembered durably across crashes, so that a later request for the other type is refused.

The Journal today keeps per-operation records and a retired-labels file, and nothing else. It has no place to remember which key type a label and version has been used as. Vault::key_pair needs that memory under the journal lock. So the Journal needs three things: a read of the key-types file where a missing file means no entries, a replacing write, and a way to drop entries. For the write I reuse the discipline that write() already follows: a temporary file, fsync, rename, then a directory fsync. That way a crash leaves either the old file or the new one. Its failures are then simply those of write().

The drop takes a predicate over label and version instead of a fixed list. Pruning and removal can then say which versions are gone however they track it. It writes only when something actually changed, to avoid needless fsyncs.

Tests should cover:
- reading a missing file gives an empty result
- entries survive a write and a re-read
- an out-of-order or repeated file is rejected as invalid_state
- forgetting nothing leaves the file untouched

I still need to check that prune and Vault::remove call forget_key_types.